URLConfig::downloadAndLoad can only fetch the remote configuration through the launcher's process-wide download context. It cannot run in a caller-chosen environment, so tests and other callers cannot control connection, progress or disk-reserve behaviour for this download. Callers should be able to supply that context explicitly.

Today downloadAndLoad takes only the remote path, save path and per-attempt timeout. It hands these to DownloadUtil::downloadText along with Vesko(). Underneath, the file downloader builds each CRequestURL from MainProcess::getInstance(), reports progress through UpdateMainProgress, and checks a global atomic disk reserve. The download layer is moving to take a CUpdateEnvironment, so try_to_download, downloadText, downloadCdnFile and the item downloads all gain an env parameter. This header has to follow, or the call into downloadText no longer compiles.

I add a leading `const CUpdateEnvironment& env` and pass it straight through. I forward-declare the class in the Launcher namespace rather than include its header, since only a reference is needed here. It goes first, matching the other signatures, and the timeout default stays. Every caller of downloadAndLoad still needs a look to pass the right environment. A test should show the transfer uses the supplied environment, while a rejected or failed body still leaves the loaded configuration unsaved and in force.